The drive layer keeps its low-level SCSI transport types (ScsiTransport, DeviceRecord, ReadRequest, the buffer constants, the system-call wrapper) loose at the top of the drive namespace, next to the MMC parsing code. Each layer should sit in its own area so the code is easier to navigate and the dependencies are clearer. Behaviour stays the same.

This file refers to the transport types by their flat names. WriterIndexOf counts how many drives before position `number` in the full list of DeviceRecords are writers. NothingToOpen builds the "no drive" message from drive::discovery::DeviceProblems plus either Writers() or AllDevices() on the ScsiTransport, depending on whether the use is Burn or Read. Since the transport header and its types are moving into a drive/transport directory and the drive::transport namespace, these two signatures have to spell drive::transport::DeviceRecord and drive::transport::ScsiTransport. The function bodies stay as they are.

I could put a using-declaration at the top of the file, as the CLI session does, or add namespace aliases in the old header to keep the short names. I'd rather write out the qualified names. It makes the layering visible where the types are used, and only two declarations here need them. The other users have to move in the same step: the discovery headers, the extract worker, the import session, the CLI, and the mmc parsing code such as ParseToc, Toc and ReadMasteringFeature. If any stale include or short name is missed, the build should fail, so the main check is a clean compile plus the existing tests. Because only names change, I expect no change in behaviour.